When two writers update the same database at once, the second one waits for the first to finish. If the first writer hangs while it holds the database, the second one waits forever. Whatever command or process it serves hangs along with it, and nothing says why. Writers now keep the database locked longer, across reading the file as well as writing it, so this waiting happens more often. A writer should wait a bounded time, about ten seconds. Then it should give up, leave the database untouched, and say plainly that another writer is keeping it busy.

Today OpenNewDataBase loops up to 100 times over ReplaceOpen. When the temporary already exists (EEXIST), it calls WaitForOtherWriter. That opens the temporary and calls flock with a plain LOCK_EX, which blocks until the holder lets go. After that it removes the file if it is still under the name, and the loop tries again. The blocking flock has no limit at all: a writer that hangs while holding its temporary stalls every other writer of that database forever. An open that fails for any reason other than ENOENT makes WaitForOtherWriter return false, and OpenNewDataBase then gives up with "can't open file".

The fix is to stop blocking and poll instead. LookAtTemporary opens the temporary and tries flock with LOCK_NB. If the lock is taken, the temporary is Held. If nobody holds it, it is a leftover from a writer that died, and it is removed only if StillNamed confirms that the name still points at the descriptor we locked. Otherwise it is Gone. The caller pauses and looks again. The pause starts at 1 ms and doubles up to 20 ms, so a writer that finishes quickly is noticed almost at once and a long wait does not spin. I stop after the summed pauses reach 10000 ms. That sum counts requested sleep time only, so the real wait runs a little over ten seconds; "about ten seconds" is the honest wording. I considered keeping the blocking flock and cutting it short with alarm and SIGALRM. But a library function should not take over the process's signals and timers, and polling keeps the whole wait inside this loop.

Some retries involve no waiting at all. The temporary can vanish between ReplaceOpen and our look, taken or renamed by a third writer. Or a writer that treats our fresh file as a leftover can remove it before we lock it, so StillNamed fails. Neither case adds pause time, so the elapsed-time limit would never end a loop made only of these. I bound them separately, by counting them against a fixed number of quick tries. Running out of quick tries still ends in the old "can't open file" message. Only running out of time prints the new message, "ERROR: another writer keeps %s busy; it is left as it is", naming the database path and not the temporary. A temporary we cannot open, for example one owned by another user's writer, is now treated as Held. The writer waits on it and does not fail at once. nanosleep is restarted on EINTR with the remaining time, so a signal does not shorten the pause.

The header comment for OpenNewDataBase has to say that the wait is bounded and that this second message exists. The code that takes the writers' lock before reading (TakeLock, ChangeLock) relies on OpenNewDataBase returning 0 on a timeout. I should still check that the command-line tool turns that into a clear failure, "cannot take the writers' lock; nothing changed", with a nonzero status and the file unchanged.

I need `<ctime>` for nanosleep and timespec.

Tests should pin down the following. With a temporary held by flock from the test itself, a put exits with status 1, reports the lock failure, and leaves the database byte for byte as it was. Once that descriptor is closed, the leftover temporary is cleared by the next writer, which succeeds, and no temporary remains afterwards. Two shell loops of put, delete and import running at once on one file must lose no record. That shows short waits still succeed and that the quick-retry bound is not hit under ordinary contention.